Extracting a package can write files where it should not. If two entries differ only in letter case, such as "SUB/AAA" and "sub/aaa", the extractor treats them as different files. On Windows they are one file, so the second silently overwrites the first. Also, if the destination folder already holds a link, a dangling link, or on Windows a junction, at an entry's path or at any folder on the way to it, extraction writes through that link to wherever it points. Each such entry should be refused with a fault, and the other entries should still be extracted.

Today `ExtractPackage` builds the target as folder / section / name and keeps a `std::set<fs::path>` of targets it has written. A second entry with the same target gets a "maps onto …, already written; not extracted" fault. Apart from that, nothing stands between the name and `LoadEntryAt` and the write. Path comparison is exact, so names that differ only in case pass on every platform, though Windows opens them as one file. Nothing checks what is already on disk under the destination either, so an existing link anywhere along section / name gets followed.

For the duplicate check I will keep a set of strings. Each key is the target's generic string with A–Z folded to lower case, so both separators compare alike and the same rule holds on every platform. Folding ASCII only is enough, because project paths outside ASCII are refused elsewhere. A locale-dependent tolower would only add uncertainty. The comment should state that the check follows Windows' view everywhere.

For links I will add a helper that walks the parts of section / name below the destination folder. At each step it calls `symlink_status`, which does not follow links, so a dangling link still reports as a symlink. It stops with "no link" at the first part that does not exist, because nothing below a missing part can exist. It also gives "no link" when the status query itself errors. On Windows a junction may not report as a symlink, so I will also test `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileAttributesW`. That needs `<windows.h>` behind `_WIN32`. The destination folder itself is not examined; only what lies below it is. The check runs after the duplicate check and before `LoadEntryAt`, so nothing is read or written for a refused entry. Its fault says the target "is or lies behind a link". Related tightening probably belongs with this: `init` should treat an existing link at the manifest as taken, and packing should refuse links that lead outside the files folder.

A test should first build a package, then patch one stored name to lower case, because the packer stores names upper-cased. Then it should pre-create a directory link and a dangling file link in the destination and run extract. It should expect exit status 1 and faults naming the lower-cased entry and both linked entries. It should also check that the link targets stay empty or absent, that the upper-case file holds its data, and that no lower-case folder appeared.